The three built-in reports (the car history, the fleet consumption and the deadlines) build the same pieces by hand, each in its own copy. These are the large title with the "Tiparit" time, the "Perioada" line, the per-car group header with number, model and owner, and the "Intocmit" / "Semnatura" lines. A change to the look of any of these must be made three times, and the copies can drift apart. Each piece should be written once, and the reports should use it. The printed reports must come out exactly as they do today.

Each report function builds its bands by hand. carHistory, fleetConsumption and deadlines each open the ReportTitle band with a maroon 18-point Arial memo at 2,4–500,36 holding the report's name, then an 8-point right-aligned "Tiparit: [:<dd.mm.yyyy hh:nn>StartDateTime]" at 500,4–716,20. The two period reports also add "Perioada: [operator]" in bold 11-point at 2,42–500,62. fleetConsumption and deadlines each make a 26-high GroupHeader band named prHGroupHeaderBand1 on prGroup1. That band holds one bold memo reading number, model and owner from their own dataset, dm.adoIstoricParc or dm.adoTermenePerioada. All three summaries end with an "Intocmit:" memo from x 2 to 300 and a "Semnatura:" memo from 420 to 716, each 18 high. Only the vertical place and the text after "Intocmit:" differ: carHistory puts "[operator]" there, the others a blank line to fill in.

The file already has small free helpers of this kind, such as sectionTitle, addField, addCells and pageFooter. These take the running object counter by reference. I will add four more in the same style and put them beside sectionTitle. The first is the report heading, taking the title band, the counter and the heading text. The second is the period heading, which calls the first and adds the "Perioada" line. The third is a car group header that takes the dataset prefix and returns the band. The fourth adds the signatures, taking the top and the text for who drew the report up. A builder class or a table of report descriptions would be more machinery than three reports need. It would also break with how the rest of the file is written.

The main risk is the object names. Every memo is named "prMemoObj" plus ++counter, so the helpers must take the counter in exactly the order the inline code did. That order is heading before "Tiparit" before "Perioada", Intocmit before Semnatura, and the group header memo at the point where the band was built. If it holds, the prMemoObj numbers and everything after them stay the same. The coordinates must match too. I pass the top as 24, 104 and 50 and compute the bottom as top + 18, which gives the old 42, 122 and 68. The group header text becomes one string with %1 for the dataset. QString::arg replaces every %1, so all three fields get the prefix. The result reads exactly as the old concatenated literals did, including the three spaces between fields.

Some things stay at each call site. carHistory keeps its own fields under the heading at y 48 and after, and its title band stays 150 high. The period reports keep their 70-high title bands, and "Perioada" ends at 62, inside that height. Since the group header now comes back from a function and is never modified, I can hold it as const in both reports. The pageFooter texts and page.bands lists do not change.

The extra lines in fleetConsumption's summary stay where they are, the totals cells and the wrapped FirstFillNote memo. The same goes for the totals cells in deadlines. Only the two signature memos at the end move into the helper. Because the helper appends them last, they keep the same numbers.

A test should pin the output. Each of the three generated reports, written out, should be identical to what it was before. That covers the object names, coordinates, fonts, colours, alignment, texts, and the group name on the header band. Comparing the saved form byte for byte is probably the simplest way to prove this refactor changes nothing a user can see.